config.cfg is read whole however large it is, and when it cannot be read the program silently carries on with defaults. A config far larger than the program ever writes should be refused unread. A failure to read it, other than the file being missing, should come back to the caller, and that result must not be ignorable.

This function is a list of calls whose results must not be dropped. Each call sits under its own DROPPED number, and the build probably compiles it once per number, expecting each to fail if a result is ignored. In the same change, io::ReadWholeFile and io::InputFile::Open gain a required size-limit argument. The existing entries 3 and 5 would then stop compiling for the wrong reason, a missing argument, and not for the dropped result. So I pass io::kNoSizeLimit there, the same value entries 2 and 4 already use.

ReadConfig changes from void to returning io::Status, so it belongs in this list as entry 18, next to WriteConfig. It takes Settings and ConfigWindow by non-const reference, so the parameters of Calls must lose their const. WriteConfig takes const references, so entry 17 still compiles with the non-const arguments.

What to pin down: building with DROPPED set to 18 must fail the way the other entries do, which shows that the new return value is really marked as one that must be used. Building with no DROPPED set must still succeed with the new signatures.